A frame that contains fractals can take a long time to render, especially on software Vulkan devices. The renderer records and submits the whole frame as one piece of GPU work and then waits for it. The interrupt check it is handed is never consulted, so a user who cancels has to wait for the whole frame to finish. Rendering should be able to stop partway through such a frame, checking for interruption at short, regular intervals. A frame that runs to completion must look exactly as it does today.

Right now `render_frame` ignores its `InterruptCheck`. It records every draw into one offscreen pass and submits it, then waits on the fence. That pass clears the multisampled target and resolves it into the single-sample double-size target. The resolve attachment starts in `VK_IMAGE_LAYOUT_UNDEFINED` and ends in `SHADER_READ_ONLY_OPTIMAL` for the downsample pass. Starting from an undefined layout is fine when one pass covers the whole target, because its earlier contents don't matter.

To make a fractal frame interruptible, I want to split it into horizontal bands of the double-size target. Each band is its own submission, with the render area limited to that band, and I check for interruption between them. Band height comes from how long the previous band took. The first band of a frame can keep the existing pass. Every later band, though, must keep what earlier bands resolved outside its render area. With an initial layout of `UNDEFINED`, the implementation may throw those pixels away. So I give `create_offscreen_pass` a `continuing` flag. When it is set, the resolve attachment's initial layout is `SHADER_READ_ONLY_OPTIMAL`, which is exactly the final layout the previous band left behind, so no transition happens and the pixels are kept. To do this, `target_attachment` gets an `initial_layout` parameter that defaults to `UNDEFINED`. The multisampled attachment stays as it is: it is still cleared and never stored, and each band only needs it inside its own area. The flag defaults to false, so the existing caller keeps working. The continuing pass also gets its own debug label, so the two are easy to tell apart in captures.

Rather than rebuilding the pass per band, I create a second pass once, next to `offscreen_pass_`, and keep using the one framebuffer. That should work because the two passes differ only in layouts, which I believe do not affect render pass compatibility. That is worth confirming against the spec, and under the validation layers.

Synchronization needs a fix too. The incoming external dependency only waits for `reader_stage`, with no source access. That covers the previous frame's downsample read, which is a write-after-read. Now an earlier band of the same frame has written the resolve target at the color attachment output stage, and the next band writes it again: a write-after-write. I add `COLOR_ATTACHMENT_OUTPUT` to the source stages and color attachment write to the source access, so those writes finish before the next band writes. The outgoing dependency toward the reader stays the same. I could have tied consecutive bands together with explicit barriers or semaphores in the renderer. But the hazard belongs to the pass, so I state it in the subpass dependency, where any use of the pass is covered.

Edge cases to handle: a frame without fractals should probably still go as a single band through the first pass, since splitting it gains nothing. Bands should be whole multiples of the row step, with the last band clamped to the target height. The blit and copy-out must run only after the final band. If interruption is detected between bands, the renderer has to wait for the work already submitted before returning, so the fence and command buffer are free for the next frame. The header comment needs to explain the first-versus-continuing usage.

For tests, I want a fractal frame drawn in several bands to match, pixel for pixel, the same frame drawn in one pass, including rows at band edges. An interrupt that fires after the first band should stop rendering and return the interrupted status. A banded frame should also run cleanly under the validation layers with synchronization validation on, which would catch a missing dependency or a lost layout.